CDivePlan's bailout state is a loose set of public members: m_bailoutTime, m_bailoutDepth, m_bailoutRemainder, m_bailoutSegmentIndex, m_deepestPostBailoutDepth, m_bailoutCeiling and m_bailoutEad. Callers reach into them directly. Group them so the bailout point and its derived values travel together, and keep every caller and test behaving exactly as before.

Today CDivePlan exposes each piece of bailout state as its own public field. The planner reads them when it picks switch depths and checks the ICD limit: m_deepestPostBailoutDepth, m_bailoutCeiling and m_bailoutEad. The title text reads m_bailoutDepth and m_bailoutTime. Tests poke them directly to set up a saved bailout. Because nothing ties these fields together, the set is awkward to reset or carry as one unit. I want them in one aggregate reached through Bailout(), with fields named time, depth, remainder, segmentIndex, deepestPostBailoutDepth, ceiling and ead.

Bailout() needs a mutable overload, because tests and the file-reading setup assign through it, and a const overload for BailoutAt and the planner. Every caller has to switch over: the planner, the title formatting, the file round-trip tests, the bailout point tests, the sweep test, the MakeBailoutDive helper and this tab test. UpdatePoint also moves to a grouped point argument in the same sweep. The existing expectations pin the new layout down: 600 and 40.0 from the chart menu, and bottomEnd after re-bailing. They should pass unchanged. Save/load should still round-trip time, depth and remainder.